The main window does nothing with the handle list yet. The View menu's handle list command stays greyed and opens nothing, so a user cannot pick a recently seen handle to put into the input line. A key text that resets a list is also ignored, so the handle list is never cleared and no status message appears. Wanted: the command is enabled and opens the list, and the chosen handle lands in the input line without being sent. A reset key text clears the handle list and shows its status text. The user, PAGE and SEND lists stay as they are until they have windows.

Today CMainFrame::OnCommand handles only the help commands and passes everything else to CVedevuvuCtrlFrame. OnUpdateCommand enables only those same commands. ID_VIEW_HANDLE_LIST therefore falls through, and it probably stays greyed because nothing answers for it. In OnKeyText the kResetList case is an empty placeholder with a comment. The frame now owns m_lists and m_dlgHandleList, and the dialog is bound to m_lists.Handles(), so the wiring can live in the frame.

I route ID_VIEW_HANDLE_LIST to a new OnHandleList and enable it in OnUpdateCommand. The user, PAGE and SEND lists get no case, so they keep falling to the base class, and a comment records why they stay grey. OnHandleList sets the parent window and the chat font, runs the dialog modally, and on IDOK calls InsertIntoInputLine with m_strResult. I insert rather than send because a handle starts a line and is not a whole line. The edge case is two quick requests, since key texts reach here through PostMessageW. The second WM_COMMAND can arrive while the modal dialog is still pumping messages, so I return early when m_dlgHandleList.Hwnd() is already set.

For kResetList I add OnResetList(list, statusId). List 0 calls ClearHandles and then SetMessageTextId(statusId). Other list numbers return before setting the status text, so the user is not told a list was cleared when it was not. A test should pin down three things: the command is enabled, a second open request while the dialog is up does nothing, and a cancel leaves the input line unchanged. It should also check that a reset of list 0 empties the handles and shows the status text, and that other list numbers change nothing.